A dialog-style form is meant to be at least as wide as its caption, and that works when the form is shown modally. The start-up splash, though, is shown non-modally, and its caption, today's date such as "  11 декабря 2026 г.   пятница", can come out clipped. A dialog shown with Show should be widened to fit its caption the same way. A sizeable form should still keep the width it was given, whichever way it is shown.

The test ADialogIsAtLeastAsWideAsItsCaption only exercises ShowModal. It drives the form through a TModalScript, reads the width, then closes it with mrOk. The bug is with the splash, which goes through Show, so the caption widening probably lives only on the modal path. I want the widening done in whatever step both Show and ShowModal pass through, probably the show handling, and not copied into Show. Copying it would let the two paths drift apart again. I still need to look at where ShowModal does it today and whether Show reaches that code.

For the test, I give TCase a Modal field that defaults to true, so the existing cases keep their meaning without edits. I add two non-modal cases with a splash-like date caption at width 200: one bsDialog that is expected to widen, and one bsSizeable that is expected not to. On the non-modal path the test calls Show, runs QCoreApplication::processEvents so the show takes effect, reads Width, and hides the form again so it does not leak into later iterations. The existing assertions stay as they are: a widened case must be at least CaptionWidth wide. The existing comment already allows a few pixels of frame difference, since a shown form counts its own frame. The sizeable case pins down that the fix does not start widening resizable windows.